Three test harnesses each build the same rig by hand: the panel fixture on a fake port, the real-port fixture against the simulated amplifier, and the benchmark. That rig is a temporary settings folder, panel state, port, settings store, recording views, placement and the panel. The copies drift, and a change to the panel's constructor means editing every one. I want one shared rig, generic over the port type, used by all three.

Right now PanelTest and CoreAgainstSim each privately inherit WithApplication and declare QTemporaryDir, PanelState, a port, a SettingsStore named "tarn-vq4400", the four recording views, the placement and a Panel built from them. The benchmark has its own Rig struct that holds a SerialPort reference, so each caller builds a FakeSerialPort or a ComPort over a local PortMap before constructing it. The member order matters, because the panel must come after everything it refers to. Three copies of that order invite mistakes.

I'll put a class template PanelRig<Port> in the support folder that owns all of these members, including the port. Both fixtures will inherit it as protected, so dir, port, state and panel stay reachable. One wrinkle is that ComPort takes state.ports, so the rig has to construct it from the state. The benchmark then sets entries on rig.state.ports rather than on a separate map, which means port mapping happens after the port exists. I expect ComPort reads the map when it opens, but that needs a check. The store name becomes the same for the benchmark, which is harmless. Existing fixture tests, such as iniText reading tarn-vq4400.ini, should keep passing unchanged.